In the device settings form, the lines, width and step fields are number fields. If the user leaves lines or width empty, the field reads as 0, so the device ends up with no page breaks or no wrapping. The device's own default should stay in place instead.

DeviceTextOf builds the form spec for AcceptForm. The lines, width and step fields are typed "N4", and their initial text comes from Number(initial.has_lines, initial.lines) and Number(initial.has_width, initial.width), so an unset value probably starts out blank. A number field gives back 0 for a blank entry, though. When that 0 is written into the settings, it no longer means "use the default". It means no page breaks or no wrapping. The information about what the user meant is lost at the field, before my code ever reads the result.

Special-casing 0 after the form returns won't work, because 0 might be what the user really typed. So I'll make the three fields plain "A4" edit fields and keep their width. I'll also add a comment saying why they aren't number fields. The parsing code after AcceptForm still needs a look: it has to treat empty text as "keep the default" and reject text that isn't a number. Step goes with the other two for consistency. A test should check that an empty lines or width entry keeps has_lines or has_width false, and that an explicit 0 is still accepted.